Classification trees can only split by Gini impurity. Users coming from other tree libraries expect to choose the entropy (information gain) criterion by name, "entropy", and keep "gini" as the default. The entropy splits must pick the same thresholds as the scalar reference formula, bit for bit, on every kernel version that gets chosen at load time. They also must not slow fitting down much, because the logarithms run once per candidate threshold. Saved forests need to keep their criterion, and existing Gini saves must still load as before.

Today `class_gains` takes the parent's weight and impurity and computes Gini gains four candidates at a time. `count_gains` unpacks each candidate's 64-bit packed value, with left rows in the low half and class-1 rows in the high half, and feeds the result to `two_class_gain`. Neither function knows about any criterion. `ParentTotals` is gaining a `criterion` and a `counts` flag, so both entry points have to branch on `parent.criterion == Criterion::kEntropy` and leave the Gini path untouched.

The scalar reference is `entropy_mass`. It takes xlog2x(w), then subtracts xlog2x of each class weight above zero, in class order 0..k-1. The gain is the impurity minus the sum of the two masses divided by the parent weight. To match it bit for bit, the vector form has to keep that order and that skip. I'll write a `mass_term` helper that computes t·log2(t) for every lane and selects zero where t is not above zero. Subtracting 0.0 leaves m unchanged bit for bit, so the skipped lanes agree with the scalar loop. Lanes at or below zero may produce garbage in the log, but the select throws it away. For two classes, `two_class_entropy_gain` mirrors `two_class_gain`. For count_gains I'll template the existing loop on a bool instead of copying it, so the unpacking and the running max stay shared.

The logarithms cost far more than the Gini arithmetic. In count mode every total is a whole number of rows, so for nodes below `kXLogTable` rows (8192) I can precompute xlog2x for 0..8191 once. The table is a function-local static filled by the same scalar `split::xlog2x`. Looking values up then gives exactly the numbers the scalar would compute. Entry 0 holds 0, which matches the "takes nothing" rule for empty classes. `count_gains` always works on integer counts, so it needs only the weight bound. `class_gains` may see fractional weights, so it uses the table only when `parent.counts` is set, and otherwise falls back to the vector logarithm. In the table path the right-hand indices are w − a, t0 − l0 and t1 − l1. These are unsigned, so they are valid only if the parent weight equals tot0 + tot1 and every left count is at most its total. That should hold for real nodes, but it is worth keeping in mind. The subtraction order, (x[a] − x[l0]) − x[l1], follows the scalar order.

One edge still needs a look: candidates with an empty side. The scalar xlog2x(0) probably gives NaN, since it is 0 times log of 0, while the table gives 0. I need to check how the tests treat those candidates so that table rounds don't report a false mismatch. Weights at or above 8192, or non-count nodes, go through the vector path as before.

Beyond this file, `ParentTotals` needs the criterion and counts fields, and the scalar side needs `entropy`, `class_impurity` and `class_gain`. The tree builder and the Python-facing settings need to pass the criterion through. Pickling gets a version 3 that carries the criterion. It is written only for non-Gini forests, so Gini saves stay byte-identical, and states without it read as Gini.

The kernel test should run both criteria over random candidates, including rounds with whole-number weights (0, 1, 2) and `counts` set so the table path runs. It should also include count rounds with small class counts that fall below the table bound, alongside the existing huge ones. It should compare every gain bit for bit against the scalar `class_gain` under both the dispatched and the baseline kernel builds. Checking the vector logarithm against the scalar one also belongs there.